The README quotes performance figures for the locomotive controller we ship in the examples. Starting 100 cm from the mark with friction 3, it should be at rest, within 0.5 cm and 0.5 cm/s, by a stated time, and it should never run more than 0.5 cm past the mark. This should hold for several masses and step sizes. Nothing checks these claims against what `fuzzysim loco` actually reports, so a change to the controller or the simulator could quietly make the README wrong. We want an automated check that the tool still reports those figures.

The test file drives the built tool through `Run` and checks status and output. It already has paths for the example and heating files, a parameterised usage suite, and a `Lines` helper. Nothing runs the `loco` subcommand against the shipped locomotive file, so the README numbers are unguarded. I'll add a path constant for the lok example next to the other two.

I want a test that runs `loco` with `--mass`, `--friction 3`, `--distance 100` and `--dt`. It should cover masses 1, 2 and 4 and step sizes 0.055 and 0.1. For masses 1 and 4 the time-at-rest bound is 4.5 s, and for mass 2 it is 3.5 s. For every case the overshoot must stay at or below 0.5 cm. I'll loop over a small table of cases with a SCOPED_TRACE carrying the mass and dt, rather than build another parameterised suite. The figures belong together as one README claim, and the trace still tells me which combination failed.

The output is human-readable German text, so I need to pull a number from a labelled line. I'll write a helper that finds the line beginning with the label, skips blanks, and parses with `std::stod`. It returns -1 when the line is missing or the next character is not a digit, which covers the "nie" case when the locomotive never settles. Checking for `>= 0` then catches both a missing line and "nie". The labels are "genau ab:        t =" and "Überschwingen:". I'll spell the Ü as explicit UTF-8 bytes so the test does not depend on the source file's encoding. If the tool's label wording or spacing changes, the helper returns -1 and the test fails loudly, which is what I want.

The test pins down four things: exit status 0, a real numeric rest time within each bound, a real numeric overshoot, and that overshoot at or below 0.5. The README text and the lok.fuz contents probably need a look to confirm they match these figures.